The tray's list of upcoming occurrences reads full event records for today and tomorrow, with reminders, attendees and raw text, although it draws only a few fields. It should use the light view rows. Those rows cannot do that yet: they drop the raw iCalendar text, and recurrence expansion needs it to find the zone a series defines and the start it wrote. Repeating rows and overrides therefore need their raw text in the light read. Separately, stored times should be written without Qt's formatter, but the stored text must stay exactly what Qt's ISO formatting produces.

Today `getViewRowsInRange` returns the columns a view draws, filters and expands, with every other column empty and no children. The existing test checks each light row against the full row's view fields and requires `raw_icalendar`, reminders and attendees to be empty. That rule is now wrong for repeating rows. `Recurrence::expandEvents` probably reads a series' zone and written start from the raw text, so a series expanded from a light row could land at the wrong local time. Because of that gap, callers like `upcomingOccurrences` still use `getInRange` and pay for the full record.

The fix is to carry the raw text on light rows only where expansion needs it: rows with a recurrence rule, and overrides, which have a recurrence id. One-off rows stay lean. Sending raw text on every row would be simpler, but it would give back most of what the light read saves. `viewFields` copies `raw_icalendar`, so the comparison helper and the store path stay consistent. I still need to confirm that the store fetches raw text only for repeating rows and overrides, as the header comment now says. The tray can then switch to `getViewRowsInRange`. The month benchmark gains a view argument so the light and full reads can be measured side by side, with and without a preceding write.

In the test, the old single check becomes two. The raw text must equal the full row's text when the full row repeats or is an override, and be empty otherwise. Reminders and attendees must still be empty on every light row.

The second part concerns how times are stored. Writing them without `QDateTime::toString` must not change a single character of the stored text. Existing rows and range comparisons depend on that text, and a drift in offset form or fraction would quietly break ordering. I'll add a data-driven test that compares the store's text with `toString(Qt::ISODate)` across these cases: UTC, a zone in the hour of the spring step, winter New York, Kathmandu's +05:45, a fixed negative offset, the UTC zone as opposed to the UTC spec, a time before 1970, a local wall-clock time in the autumn overlap hour, and year 10000. That test needs `storesql.h`.